The emergency alarm window's notifications and the station alerts each carry their own "Tune" (and "Show") callbacks. Form1 has to assign these by hand after building the wiring. If one is left unset, the notification's button silently does nothing. The detail and station windows also get their own copies of the same lambdas. All of these should reach the board's one shared set of station actions, so that the buttons always work and behave the same.

Today Emergency exposes a public std::function Tune, and StationAlerts exposes Show and Tune. Their NoteEvent handlers call these only if they are set. Form1::Form_Load sets them after constructing BoardWiring, duplicating the TuneStation(find_station) lambda. Form2Services and Form5Services get their own symbol-picture and tune lambdas too. This is the cause: wiring is a late, optional step, so a missed assignment turns a button into a no-op with no error.

I'll make both classes take a StationActions reference in the constructor, store it, and call actions_.Tune or actions_.ShowStation directly. This makes the dependency impossible to forget. Form1 implements StationActions (SymbolPicture, Tune, TuneRecord, ShowStation) and passes itself through WindowParts and into the form services. I keep Scheduler as the trailing defaulted parameter. The wiring code that constructs Emergency and StationAlerts probably needs to forward actions. Test doubles and other constructors need updating as well. A test should feed NoteEvent "tune" and "show" with a fake StationActions and check it receives the callsign. Other action strings should reach nothing.